The test editor finds the sample tests and the exam program by probing hard-coded relative paths such as "../lib/kwizmar/Testy" next to its own executable. That layout only holds for one particular install. When the program data lives somewhere else, the editor opens its file dialog in the home folder instead of the sample tests. It can also disagree with the exam program about where the samples are. The editor should look for the sample tests in the same place the exam program does, so both programs stay consistent in every layout.

Right now `TEdytor::StartFolder` uses the suggested path if the logic has one. Otherwise it tries a `Testy` folder beside the executable, then `../lib/kwizmar/Testy`, and falls back to the home directory. `ExamProgram` also probes `../lib/kwizmar/kwizmar` after the two names beside the editor. So the editor has its own idea of the installed layout, and it duplicates whatever rule the exam program uses to find its data.

I'll use the shared `ProgramDataFolder()` from ProgramData.h, which the exam program probably already calls, and look for `Testy` under it. If that folder isn't a directory, I keep the home-directory fallback. I don't want to add more candidate paths to the local loop, because that would just let the two programs drift apart again. I'll also drop the `../lib/kwizmar/kwizmar` candidate from `ExamProgram`, since the installed programs now seem to sit in one folder. That leaves the editor's own folder, then the PATH.

I still need to check that `ProgramDataFolder()` covers the build-folder case, where `Testy` sits beside the binary. If it doesn't, running from the build tree would lose the samples. I also need to confirm the install rules really place both executables in the same folder, and that the editor links against whatever defines the function. A test should pin down three things: with no suggested path and an existing `Testy` under the data folder, the start folder is that folder; without one it is home; and a suggested path still wins.